At application exit, the editor's bookkeeping of which user-defaults objects already have their initial values registered can be torn down before the shared defaults object. The later destruction of the defaults then touches freed state. Exit should be clean, whatever order the statics are destroyed in.

Right now CEEditor::initializeValues keeps a function-local static QSet of the KRUserDefaults it has already registered values with. It connects each defaults object's destroyed signal to a lambda that removes the pointer from that set. The shared defaults object may be destroyed after this file's statics, or may never be destroyed in the right order. If the set is destroyed at exit before the defaults go away, the destroyed handler then calls remove on a dead QSet. That is use-after-destruction during shutdown.

I'll allocate the set once on the heap and never free it, so it outlives everything. The leak is a single small set that lives for the whole process, which is acceptable. A comment will explain why. I could instead disconnect the handler in some teardown path, but there is no obvious owner to do that, and the leaked pointer is simpler. A test should destroy a defaults object after static teardown begins, or at least check that registering twice is still a no-op and that destroying a defaults object removes it from the set.